When a "save as" to a path that cannot be written fails (for example, a folder that does not exist), the dashboard panel should stay tied to the file it currently shows. The next plain save should go back to that file, with no prompts and no damage to other files.

The existing test covers a failed open. It loads a good panel, then tries a broken file and expects EKvError. FileName() still points at the good file, and Save(QString()) then writes there without asking. A save-as that fails should behave the same way. If Save(path) adopts the new name before the write succeeds, or adopts it even though the write throws, the panel ends up pointing at a path it never wrote. A later plain save would then fail again, or go somewhere the user did not expect. So the frame's file name should change only after the write succeeds. I still need to check whether Save records the name up front or restores it in every failure branch.

The test should fix three things. First, FileName() equals the good file right after the failed load. Second, a save to a file inside a missing folder throws EKvError. Third, FileName() is still the good file afterwards, and the plain save succeeds with no Questions raised. I'll also update the comment so it covers both failure cases.